The option window test that switches the language to Japanese never captures a screenshot of the translated window. Reviewers have no image showing how the localized window actually looks, so layout or truncation problems in translated text go unnoticed. The test should capture the Japanese window as it appears on screen.

Right now the test builds the Japanese option window, checks that the save button reads the translated "保存(&S)", and only later calls updateFromState() just before checking languageComboBox. It calls show() only after switching the combo to index 1, right before clicking save. So no point in the test has the window filled from state, visible, and still in Japanese. I want to add a saveScreenshot call writing option-window-jp.png. For the image to be meaningful, the window has to be populated and shown first. That means moving updateFromState() and show() up to just after the save-button assertion, then taking the shot before anything changes the selection.

Moving updateFromState() earlier should not change the combo assertion, because nothing between the new spot and that check touches state. The expected "日本語 (jp)" text and the final INI content stay as they are. Calling show() earlier is harmless for the save click. I still need to check that saveScreenshot exists in this fixture and handles an unpolished widget, probably by rendering it directly.